Several sources no longer match the project's formatting style. The settings struct has trailing comments out of alignment, and the comment on the concurrent-downloads setting pushes its line too long. An error message, a test expectation and a test case table are wrapped awkwardly. I want these files laid out the way the formatter expects, with no change in behaviour. The downloads setting's comment should also say what range of values it accepts.

In AjustesDespliegue the string members carry trailing comments that name their environment variables, aligned to one column. The descargas_simultaneas member is long, and its trailing comment pushes past the line limit, so the alignment breaks around it and origen ends up with its own column. I plan to move that member below origen and put its comment on its own line above it. That lets the other trailing comments line up again. The comment can then also say that VARN_DESCARGAS_SIMULTANEAS is the number of downloads in flight, from 1 to kMaxDescargasSimultaneas. I still need to check that the parsing code really enforces that range, so the comment does not promise more than the code does. Reordering the two members changes declaration order. That matters only if something builds the struct by aggregate or designated initialization, or depends on member order. I will search for such uses before moving them, and leave the order alone if any exist.

The rest is pure reflow. The "Falta el ajuste" exception text in Requerido wraps so the entorno name goes on a new line, with the same string result. In the EscritorSeries tests, the long EXPECT_EQ on the header line gets a tighter wrap. The casos table in ValoresPromediadosAMano has several entries packed onto shared lines; I will put each entry on its own line so each comment sits next to the case it explains. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is enough to pin this down.